The live server does too much work per viewer and per poll. Each viewer gets the whole state, all classes at once, when it connects and again whenever it falls behind. That state is rebuilt for every such viewer and for every /api/state request, so a busy race with many pages open costs far more than it should. A viewer that catches up should get only what changed since, built from the state as it is then. Requests that ask for the connection to close (HTTP/1.0 or "Connection: close") should have it closed after the answer.

Today a connecting viewer is sent one large message: "{\"type\":\"state\"," spliced onto stateJson(nowMs()). That includes every class object, which are the bulk of it. After that, post() and reset() broadcast a change message to everyone through send(). If a viewer still has bytes to write, send() drops the message and marks the viewer behind. When bytesWritten fires, catchUp() gives it the whole state again. The tick aborts viewers that have been behind too long and broadcasts the clock through the same send(), so even a clock tick can push a slow viewer into the full-state path. Every full state is built afresh for that one viewer. The /api/state handler also builds stateJson on every request.

The cost comes from rebuilding and resending the whole state, when usually one class or the race changed. Instead of a behind flag, I want each viewer to carry what it is still due. That is a skeleton flag (the state without its classes), a race flag, and a bitset over kClassPages. A change only sets bits: Race sets race, Class sets that page, All sets the skeleton and every class. pump() then sends one piece at a time, only when the socket's bytesToWrite is zero. It tries the skeleton first, then the race, then the lowest dirty page. Because the skeleton already carries the race, sending it clears the race flag. A stalled viewer holds at most one piece. When it drains, the next piece is made from the state as it is then, so no backlog builds up. A new viewer starts with the skeleton and every class set, empty ones included. A page returning after a break may still show a class that has since been cleared, so it must be told.

Pieces are cached per key in an array indexed key + 2, with the skeleton at -2 and the race at -1, so one build serves every viewer due the same piece. A cached piece is rebuilt when the state's sequence number moves, when it is older than 250 ms, or when it is empty. The age check is there because the class messages carry row-mark ages from nowMs, and I accept those lagging by up to a quarter second. /api/state gets the same treatment for its JSON. LiveState needs a skeletonMessage(), which is stateObject with classes left out, wrapped as a "state" message. The caches depend on a seq() accessor on the state; I should check that it exists and moves on every apply and reset.

The tick changes too. A viewer still holding bytes gets a waitingSinceMs stamp the first time it is seen that way, and is aborted once it has waited past stalledViewerMs. A viewer with nothing pending has the stamp cleared and receives the clock, which is built once per tick and only while running. The clock never goes to a viewer that cannot take it. bytesWritten now looks the viewer up through a small viewerOf() and pumps it.

For Connection: close, RequestCheck gains closeAfter() for HTTP/1.0 or that header. In handleRequest I put a scope guard right after the upgrade check, so every answer below it disconnects when asked, whichever branch returns. LiveChange::None returns from changed() before touching any viewer, so a record that changes nothing sends nothing.

Tests need adjusting to match. A viewer now receives 1 + 21 messages on connect, the skeleton then each class page. A post() after that yields exactly one "race" message. The limits test can only say each viewer got something. A "Connection: close" GET should come back 200 with the socket closed.